Today every registry call that changes something rewrites the whole registry file before it returns, so closing a window or pressing OK in a dialog that sets hundreds of values rewrites the file hundreds of times. I want a way to gather a thread's changes and write them as a single update, named RegistryBatch because callers must use it. Nested scopes should join the outer one. Until the scope ends, that thread sees its own changes while everyone else sees the file as it was. Nothing other writers change in the meantime may be lost, and a kill must never leave half a batch on disk.

Right now each change is written through as it is made. The header comment on RegFlushKey says so: every change is already on disk when its call returns. That is correct but costly, because a single save of settings means a full rewrite per value. I am adding a scope object that gathers the changes one thread makes and writes them once when the scope ends. A scope opened inside another joins it, its End returns ERROR_SUCCESS, and it writes nothing.

I can see two simpler designs, and I reject both. The first holds the file lock for the whole batch. That would stall every other thread and program for as long as a dialog stays open. The second takes an in-memory copy of the tree at the start and writes that copy back at the end. That would silently overwrite whatever another writer stored in between. So instead the batch records its own sets, value deletions, key deletions and new keys as pending changes that belong only to its thread. At the end it takes the lock, re-reads the file, applies those pending changes on top of what it finds, writes a temporary file and renames it into place. Because the rename is the only step that replaces the file, a kill at any earlier moment leaves the old file untouched.

There are several edge cases to get right. Reads on the batching thread must see pending values and must not see pending deletions, so a deleted value has to answer ERROR_FILE_NOT_FOUND while the batch is still open. Other threads must keep reading and writing straight through the file; they do not join someone else's batch. A value deleted in the batch must stay deleted after the merge, a key deleted in the batch must stay gone, and a key created in the batch must exist afterwards. A value another writer changed, which the batch did not touch, keeps that writer's value. The destructor ends the scope as well, but it has no caller to return to, so a failed write there goes to standard error. RegFlushKey's comment needs to say that inside a batch the changes reach disk when the batch ends.

The first test counts renames through the existing write observer, using the 'r' step. Inside the batch it sets 200 values through a nested inner scope, deletes a value and a subkey, and creates a new subkey. It then checks that the thread reads its own results, that no rename has happened yet, and that the file on disk is byte-for-byte what it was before. It needs the thread header for this next part.

While the batch is still open, a second thread starts. It must not see V007, and its two sets must each write through, which brings the rename count to 2. After the outer End the count must reach exactly 3. The final file must then hold all 200 values, Kept, the other thread's Theirs of 30 and its new value, and NewSub, and must not hold Gone or OldSub.

The second test forks a child that sets 300 values in a batch and is killed at different points. One point, 'b', is inside the batch before its end, reported over the pipe and followed by a pause. The others are the observer's steps 'c', 's' and 'r', reached through the existing StopWriterThere helper. If the child is killed at 'r', all 300 values must be present. At any other point the file must equal what it was before the batch. In every case the existing Start value must still be readable.